Evaluating a pattern over a large input with many matches is slower than it should be. Before collecting results, the worker runs a separate "does it match at all" check, so the whole subject is prepared for the engine twice. Every result record also gets its own empty group list, even for patterns with no groups. The per-match overhead adds up on big scans. Results should come back faster with the same output: the same "no matches found", error and "incomplete" messages as now, and a stop request should still end the worker promptly.

Today EvaluationWorker calls RegexMatches on the input to decide between "no matches found", an evaluation error and a real scan. Scan then calls RegexExamine on the same input and loops on RegexNextMatch, so the subject is converted for the engine twice. Each match goes through AddMatch one at a time. In group modes, AddMatch takes record->g.list directly, which assumes every record already carries a group list. The stop check and its gate are probably paid once per match somewhere in that path; I still need to look at exactly where.

My plan is to let the first RegexNextMatch after RegexExamine serve as the match test. If it does not return 1, I read RegexLastError, post the same "no matches found" or "error|…|16" text the worker posts now, and call RegexExamine with nullptr so the subject copy is released. Otherwise AddMatch already has its first match. This only holds if a fresh RegexNextMatch agrees with RegexMatches in every case. Patterns with control verbs like (*COMMIT) are the risky ones, because study can skip start positions. A test should pin down that an unstudied verb pattern gives no match through both calls, and that a studied plain pattern yields the expected positions.

For the per-match cost, I take matches in batches of 256 under one SharedChangeScope instead of paying the scope for each match. A stop still lands within one match, because the match call is interrupted and the next one is not started. The loop ends when AddMatch fails or RegexNextMatch stops returning 1. After that, the existing RegexLastError check still posts the "incomplete" message. I need to confirm that AddMatch does not open its own scope in a way that nests badly.

For groups, AddMatch returns early when RegexGroupCount is 0. Otherwise it asks MatchGroupList for the list, which is created on first use, and returns false if that yields null. This only helps if the results list is created as the lazy kind, so that creation site needs to change too. Every reader of g.list has to accept a null list. The header says ListCount, ListNext and DestroyList do, but other consumers of the result tree probably still need checking. A test should show that a record without a group list reads as empty, and that clearing the list releases the group lists that were created.